The accumulator of per-column sums, sums of squares and cross products over a table's records lives in the cosine module and speaks in words and documents. Yet the matrix-table builder in the main module produces it, and nothing in it is specific to co-word analysis. Any code that only wants column sums has to depend on the cosine module, and its vocabulary misleads. I want it to be a general runtime facility that reports counts of columns and records. The matrix-table and cosine behaviour, and what the tests check, must stay exactly as they are.

Today the matrix-table test builds its reference statistics by opening the "matrix" table and constructing a ColumnStatistics from it. It feeds every record_image through add_record, calls complete, and closes the table. expect_same_statistics then compares word_count, document_count, every sum and both triangles of the products. build_matrix_table hands back an optional ColumnStatistics, and cosine, build_matrix2, fill_cooccurrences, StoredCooccurrences and write_pajek_file all take that type from cosine/column_statistics.h. So main depends on cosine for a plain per-column accumulator, which is the wrong direction.

I'll move it into the runtime layer under a neutral name, with word_count becoming column_count and document_count becoming record_count. I could keep a forwarding alias in the cosine header, but then main and the pajek writer would still reach into cosine. The word and document names would also linger for a type that sums columns of any table. Renaming outright keeps the dependency honest. One cosine source gains an include of cosine/column_statistics.h next to the new cell_kernels header. Probably something cosine-specific stays there, so I need to check what is left before deleting that header.

Every user has to follow. That means the cosine entry point's default-nullopt parameter, build_matrix2's move out of the optional (or building one from the open matrix), the Matrix2 member, and the loop over the sum-of-squares record. It also covers fill_cooccurrences and the raw pointer held by StoredCooccurrences. The comments that talk about "column statistics" should say "column sums" where they describe this type. Behaviour must not move: the same accumulation order, the same complete step, the same optional semantics when a record does not hold exactly its counts.

In this test the change is a rename. It swaps the include for runtime/column_sums.h, the return type of read_back_statistics, the parameter types of expect_same_statistics and its count accessors, and the optionals returned by build_matrix_table. The helper names can stay. What the tests must keep pinning down is unchanged. The sums taken from the counts have to equal those read back exactly, including both triangles of the products and the record count. The corpus still has to reach large counts and unseen words. When some record is not written whole, the builder must return nothing, and when it does return sums they must still match the read-back ones.